The album info dialog cuts a stored date like "1998-03-14" down to four characters in its year box. Pressing Apply then writes the cut year to every song in the album. It also overwrites fields the user never touched with one song's value.

The year should show whole, as the tag editor already does. Only fields the user actually edits should be written back.

The tag editor keeps a file-local helper, showWhole. It raises a QLineEdit's maxLength to the length of the text, or keeps the typed limit if the text is shorter, and then sets the text. The album info dialog cannot use it. Its year box gets a fixed maxLength of 4 from kYearLength, and the album hook fills it with plain setText, so a full date is cut. ApplyClick makes this worse. It writes any field that is non-empty or that showed something, so an unchanged year, or one song's genre, spreads to every file.

I'm moving the helper into the shared widget utilities as ShowWhole, next to CentreOverShownOwner, and including <algorithm> for std::max. The album dialog gets a public kTypedYearLength so the hook can pass it. ApplyClick should write a field only when the typed text differs from shownTexts_. That still covers clearing a field on purpose. A test should cover four things:
- a ten-character date shows whole and is not written back when left alone.
- an edited year is written.
- a field that showed something and is cleared gets removed.
- a typed year stays limited to 4 characters when the stored value is short.